The shipped settings file is meant to list every supported key with its default spelt out, and the test that checks it must stay in step. A new supply setting, `name` under `[supply]`, defaulting to empty, now exists for labelling the power supply. The test's list of expected settings does not include it yet, so the check is incomplete and would fail once the file ships the key.

The test holds a table, kShippedSettings, of section, key and expected value for every setting of the shipped file. Each line of that file that is neither a comment nor a section header is compared against this table, so the table has to match the file exactly. Today the supply section lists driver, channel, address and slave only. The shipped file now gains `name` in `[supply]` with an empty default. The table therefore needs an entry {"supply", "name", ""}. I place it directly after slave so the table follows the file's order. That way the entries still read the way the file does.

Inserting one entry into the current three-per-row layout would shift every row after it. So I rewrap the table to two entries per row, which keeps it readable and makes later insertions cheaper. The values of all the other entries stay exactly as they are. The test should confirm that `name` reads as empty, as the other optional supply keys do. It should also confirm that the shipped file contains no key the table lacks. Whether the order of the table matters to the comparison still needs a look. Either way, keeping the same order is harmless.